When a waiter touches a table that already has an open bill, the menu opens but the product name under the products is not the product touched last. It follows whichever line the cursor lands on, and lines are ordered by seat, not entry. It should show the last product entered, as it does while ordering.

Today DBCMasaClick sets CurrentTable, reopens the bills, and locates the table's bill in tAdisyon. If it finds one, it goes straight to ShowProducts. Nothing positions the order lines, so the label (DBText2) reflects whatever row the reopened lines dataset starts on. Because those lines are ordered by seat, that is not necessarily the last one entered. While ordering, each touch leaves the cursor on the new line, so the label is right there. It only goes wrong on coming back to the table.

I plan to call pos::GoToLastLine from orderlines.h in the found-bill branch, before ShowProducts, so the page opens already on the right line. I am assuming it moves the cursor to the most recently entered line; I need to check that against its definition. Adding braces is needed for the two statements. The no-bill branch stays ShowTableActions.

The test should enter Kebap, Salata, Kebap, Salata, with the label following each touch. It should then go back to the table page, touch the table again, and check that it lands on the menu page showing "Salata".